A table has no way for a seated player to hand the game to a server-run dealer, and no way for that dealer to speak to the clients. The command words for starting or stopping a dealt game, and for the dealer's messages, need to exist alongside the other level-2 commands. Clients and the server should recognise them the same way they recognise the rest.

The command-word header defines each level-2 word as a string_view, and it lists them in the Level2 array, which today holds State, Away, Back, Judge, Answer, Tables and Refused. The table code now routes a "/deal" packet from a seated player, and it sends the dealer's output with a "/game" prefix. Identity's NamePosition needs Command::Deal, and ServerOnlyWord needs Command::Game, so that a client cannot forge a dealer message. I am adding both words next to the others. Their comments give the word's length in characters, as the neighbouring entries do.

I also add both words to Level2, rather than only defining the constants. Whatever reads Level2 probably decides which words count as level-2 traffic, and a word missing from it would be handled inconsistently. Whether older clients drop or show unknown level-2 words still needs a look.

A test should check that both words appear in Level2. It should also check that a /game line from a peer is refused as server-only, and that a /deal line is not.